After the user cancels the FUSE install sheet, the package manager keeps running in the background. Choosing the install menu item again should bring the sheet back and follow that run, not start a second package manager alongside it. Once the run ends, the sheet should show its outcome, and only then should a retry start a new run. This case needs a test.

QVFuseInstaller's cancelInstallSheet hides the sheet. It is meant to leave the spawned installer command alive. The risk is that a later installFuse, from the menu, starts the command again while the first run is still going, and we end up with two package managers fighting over the lock. What I want to pin down is this: a second installFuse during a live run only shows the sheet again in Phase::Waiting and reattaches to that run. When the run ends, its result arrives in the sheet. After that, installFuse starts a fresh run. If the current code does not reattach this way, the installer needs fixing along with the test.

For the test I use a shell command in place of the real installer. It appends "run" to a starts file in the FakeSystem directory, waits until a go file exists, then exits 100 so the run fails in a known way. I set withFusermount to false so the probe still reports FUSE as missing. The sequence is install, cancel, install again. I check that sheetUp is true and the phase is Waiting. Then I create the go file and wait. The phase should be Failed and starts should hold exactly one line. A final installFuse, once the wait ends, should add a second "run" line, which shows that a retry after the end is not swallowed.